The cashier upgrade step embeds its T-SQL as fragments of C++ string literals. Each line ends in "\r\n" and long statements are split mid-line. This makes the queries hard to read, diff and paste into a SQL console, and makes a dropped line break easy to miss. The SQL should be written as readable multi-line text, producing the same CRLF-terminated batch the server receives today.

Today CashierInUse builds closedAfterStartMonth with QStringLiteral from adjacent literals. Every statement carries an explicit "\r\n", and the select for @StartDate is broken across two literals just before the second "varchar(10)". The batch is run through kit.scalar, and a value above zero means the cashier is in use. The other cashier SQL helpers, such as kStartKeys, kStartDate, CnProfileKey and accountFlag, are being moved to a shared SqlBatch helper in foundation/SqlText.h. That helper takes a raw string literal and probably normalises its line endings to CRLF. I am bringing this function in line with them instead of leaving a one-off style.

I will write the batch as an R"sql(...)sql" raw string so each T-SQL statement sits on its own line, exactly as one would type it in a query window. I will keep a trailing newline before the closing delimiter so the final select still ends in a line break, as it did before. The file needs the SqlText.h include. No placeholders are involved here, so SqlText substitution isn't needed; SqlBatch alone is enough. The edge case to watch is byte-for-byte equivalence: line endings must come out as "\r\n", and no indentation or stray spaces may creep into the raw literal. A test should compare the produced string against the old concatenated literal, including the rejoined "as varchar(10)" and the trailing CRLF.